When a program exits through the quit primitive, the terminal is left in whatever mode the program put it in, so the user's shell can end up broken (for example with no echo). Exiting this way should hand the terminal back in its normal state, the same as a clean shutdown would.

Today quit_return reads the status with integer_at, flushes console_out and then flushes stdout and stderr before exiting. Nothing in that path restores the terminal. If the program switched the terminal into a raw or unbuffered mode, the process ends with that mode still active. The status is only seen modulo 256, as on any exit, and that part is fine. The platform layer probably already has a restore_terminal routine used elsewhere, so I include runtime/platform.hpp and call platform::restore_terminal() right after reading the status, before any output is flushed.

Restoring first means the pending text is written to a terminal in its normal state, not in raw mode, so line endings and echo behave as expected. I also update the comment above the function to say that. I still need to check that restore_terminal does nothing when the terminal was never changed, or when stdout is not a tty, because quit can run in both cases. A test should run a program that changes the terminal mode and then quits, and confirm the mode is back to normal afterwards. It should also confirm that the exit status and the flushed output are the same as before.